The limit of 2048 on a block's factor, up to which block sums fit in 31 bits and the per-factor tables may keep 32-bit wrapping entries, is buried in a comment as a bare number. Other code that relies on the same bound cannot share one named value, so the places can drift apart. It should be stated once, publicly on the class, with the reason it holds.

Today the header says only in a comment on Table that every block sum at a factor up to 2048 fits in 32 bits. Unsigned 32-bit entries may wrap because differences are exact modulo 2^32. The implementation is being reworked around a shared table-filling loop and now pulls in budgets.h. It probably needs the same bound when it decides whether 32-bit lanes or narrow tables are allowed. So I want a public static constexpr int on BlockSums, placed before tableBytes, that other code can name instead of repeating 2048.

The bound itself comes from arithmetic. A 2048 × 2048 block holds 2^22 pixels, and 255 × 2^22 stays below 2^31. That means signed 32-bit lanes for the means are fine too, which is why the comment says 31 bits. I also update the Table comment to refer to the constant. Any remaining literal 2048 in the source should be checked and replaced. A test should pin down a full block of 255s at exactly this factor, that its sum matches the 64-bit result, and that it does not go negative in a signed lane.